Verifying a downloaded update package only starts once the whole body has arrived, so hashing a large package adds its full cost after the transfer ends. The package should be hashed as it arrives instead. The HTTP test for the large body should show that a caller can see the body piece by piece as it comes in.

Right now http_get collects the whole body into answer.body, and callers only get the bytes back at the end. The updater then verifies the signature over the finished vector. For the prehashed signature algorithm, that means one long hash pass after the download, which could just as well overlap the transfer. So I am giving http_get an optional BodyObserver argument, defaulting to nullptr. The curl write callback calls it with each piece after appending that piece to the body. The body still gets collected in full, so existing callers keep working unchanged.

In this test I want to pin down the contract the updater relies on. For the 300000-byte /big answer, the pieces the observer receives must add up, in order and with no gaps or duplicates, to exactly the final body. I collect the pieces into a vector and compare it with the body. Status handling belongs to the caller, and other tests cover that.